When writing the application file fails, the program ends with a status and a one-line report, but the report only goes to stderr at the moment of ending, and the status travels separately. Anyone above that point, such as the door session that logs how it ended or tests checking the failure, has to scrape stderr or piece the status and reason together again. The end of the program should carry its status, its report and how the session ended as one value that reaches the caller intact, so that it is logged, shown and tested from a single place.

Today the failing write calls ExitProgram with a status and report. That flushes stdout, asks the display to Finish with both, prints the report plus a newline to stderr, and runs the exit handler, which in these tests throws ProgramExit holding only the status. So DoorReportsWhyTheFileCannotBeCreated and FailedWriteOrFlushEndsAtOnceWithTheSystemError capture stderr and compare it with the report followed by "\n", and take the status from the exception. RunApplicationGenerator has to catch ApplicationFileFailure and ProgramExit separately and rebuild the outcome, and the door display tells how the session ended only through a later Finish call.

I want one value, platform::Ending, holding status, report and how, thrown upward as platform::ProgramEnding by EndProgram. Whoever catches it owns it: the generator copies it into its ProgramOutcome and derives fileError from the report, and the display is finished once with the whole ending. The page's build catches no exception, so there EndProgram finishes the display itself and aborts. I keep ExitProgram only for a plain status. Routing the report through the exit handler instead would still leave it as stderr text rather than data.

In this test file the catches become ProgramEnding. The file-can't-be-created case reads ended.ending.status. The other two cases keep the whole Ending and compare ending.report with the bare report, with no trailing newline, since the text is no longer printed at the point of ending. Whoever prints it later, probably main after Finish, still needs a look. The status is then read from ending.status and checked as before: ENOSPC for the sink cases, the case's own status for the folder cases. The screen still has to show "ERROR WRITING APPLICATION!".

One edge case: the tests used -1 as a sentinel when nothing was thrown. They now rely on a default-constructed Ending. I should check that its default status and empty report can't equal an expected value, so a write that never ends the program still fails the test. The door display, console, menu and program tests move to the new exception at the same time.